On a large shop, the repair order list can hold the window for a long time while its count reads slices before a page shows. Pages should appear quickly, even if they start empty and fill in once their rows are read. Exporting the list must still give every row of the page, not an empty grid.

In the repair management window, `counter_` is a `SlicedCount` whose `progressed` signal updates the count's progress. When a page loads through the count, it reads slices at once until it reaches the page's last row, however long that takes. The count's side is being changed so that a page reads slices for only a short time. If that time runs out, the page shows empty and waits. The count then signals `page_ready` once it has read those rows, or once it has ended.

The window has to answer that signal. It should reload the current page with `load_page(g_repair_list_offset)` and pass the result to `after_page`, the same path an ordinary page load takes. Export has its own problem: it dumps `grid_` as it stands, so a page still waiting would export with no rows. Before `export_grid_to_excel`, I call `counter_->finish()` so the count runs to the end first, and I export only if that succeeds. I assume `finish()` returning false means the count was stopped or failed; that still needs a check.

A test should show that a waiting page fills with the rows a plain scan finds. It should also show that exporting during a count exports the whole page.